When the process exits, the shared SpringBoard singleton is destroyed by static destruction. What it holds gets released at that point and sends "dealloc" through a library's hooks after that library is already gone, which can crash at exit. The singleton should live for the whole process.

At the moment, springBoard() returns a function-local static SpringBoard object. At process exit its destructor runs during static destruction. Whatever the board still holds is released then, and releasing those objects sends "dealloc" through a library's hooks. Static destruction order across translation units and libraries is not under my control, so by that point the library may already be torn down. In the normal run, the device is what tears these objects down, not static destruction.

The simplest fix is to allocate the board once with new, keep it in a static pointer, and never delete it. The board then outlives everything, and the exit path never runs its destructor. Initialization stays thread-safe because it is still a function-local static. The cost is an intentional leak at exit, which is harmless. I'll add a comment so nobody "fixes" it back into a value. A test should check that repeated calls return the same instance and that process exit no longer dispatches dealloc from the board. I'm also re-sorting the includes while I'm in the file.